The install log records the command line, the questions asked and the outcome of a run. It records nothing about the archives the installer reads. When an install fails, or runs slowly, support cannot tell from the log which archive files were opened, how large they were, how many members each one held, or how long reading their header tables took. Each archive read during a run should appear in the log once, with those details. This should hold even when several archive engines read the same file.

Today ReadHeaders in TKvlnCompress opens FCompressedFile as a stream. It loads the header table, turning any failure into EKvlnCompress with kCorruptHeaders, and then sets FHeadersLoaded. Nothing leaves a trace in the install log. The log facility in routines/InstallLog.h exists, and other parts of the installer now write to it, so the archive layer should report too. I take the start time at the top of ReadHeaders. Only after FHeadersLoaded is set, so only on success, I log the path, the stream size, FHeaders.Count() and the elapsed milliseconds. Elapsed time is the TDateTime difference times 86400000, rounded.

Headers may be reread. SetCompressedFile switches files, and the self-extract path clears the file and sets a new offset. There may also be more than one engine reading the same archive. Logging inside ReadHeaders unconditionally would repeat lines. I keep a static set of keys in an anonymous-namespace helper and log only on the first insert. The key is the log path joined with AnsiUpperCase(path), which does two things. Paths that differ only in case count as one archive. A later run that opens a different log file within the same process starts fresh instead of being silenced. The helper returns at once when InstallLogOpen() is false, so runs without a log pay almost nothing.

A test should open a log and read headers twice, through two engines. One of them should use a differently cased path. The log should contain exactly one line of the form "Archive %s read: ... bytes, ... members, headers in ... ms". A second test should cover reopening with another log path: the archive should be logged again. A third should check that a corrupt archive writes no line.